Every test executable and the real entry point repeat the same startup boilerplate: they set the organization and application names, initialise image resources, and in the tests redirect the settings store to a throwaway directory. These copies already differ, with string literals in some places and settings constants in others, and only the real app loads map resources and sets the window icon. Tests should configure the application exactly as the shipped program does, and get an isolated settings store, without each file repeating the setup by hand.

Right now this trace-control test's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. It then hard-codes "HALVICK" and "Corvane" as the organization and application names and calls InitImageResources. It also keeps a local ClearStore helper built on a default QSettings. The report-tree test uses kSettingsOrganization and kSettingsApplication instead, and the real main additionally calls InitMapResources and sets the window icon. So what the tests exercise can quietly drift from what ships.

I'll move the identity, resource and icon setup into one SetUpApplication call in app/application_setup.h, shared by the real main and every test. The temp-config-plus-environment step becomes a SettingsSandbox object in tests/settings_sandbox.h. It has to be constructed before QApplication, and it has to outlive it, just as QTemporaryDir does today. ClearStore leaves the anonymous namespace here, so it probably comes from the sandbox header now. I need to check that the remaining call sites still resolve. The lab child process needs its own sandbox so each child keeps a fresh store. The benchmark-style main keeps its manual QTemporaryDir for now. The existing tests should pass unchanged. That shows the shared setup matches what the app actually uses.